The fuzz target today only treats its input as a preference file. The localization path also parses a file that users or packagers can supply: the compiled message catalog (.mo) for the user's language. Malformed or hostile catalog bytes are never exercised. The fuzzer should also feed the same arbitrary bytes in as the catalog of a non-English language, then run the kinds of lookups the common UI texts make, so that parsing and lookup bugs come to light.

Right now LLVMFuzzerTestOneInput hands the bytes to ReadPreferences and stops. There is already a per-process Scratch folder that is removed at normal exit, and a WriteFile helper. The catalog reader is the gap. It is reached through MACC_Localizer::WithDomain and localizeStr, and it looks for files under a share/Locale/<lang>/LC_MESSAGES tree below the file-system root. So I can reuse the scratch folder as that root through plat::FileSystemRoot::SetForTesting. That is better than writing into the real system tree or adding a new path override to the localizer.

The locale has to be chosen before anything reads it. I set LANGUAGE and LC_ALL to German and install the root once in LLVMFuzzerInitialize, rather than on every input. The catalog directory under usr/local/share/Locale/de/LC_MESSAGES also only needs creating once, so a static lambda builds it and keeps the Common.mo path. Each input then overwrites that file and creates a fresh localizer for the domain "Common". That way the catalog is probably re-read from disk each time, not served from an earlier load, but I still need to check whether WithDomain caches per domain. If it does, this target would only ever parse the first input.

For lookups, I want a plain ASCII text ("Cancel"), a multi-word one, a non-ASCII UTF-8 key, a format string with %@ and %i, and the empty string. The empty string matters because gettext treats "" as the header entry. The results are discarded. The fuzzer is after crashes and sanitizer reports, not specific translations. Since the process runs inputs one at a time, the shared scratch file is fine.